When a controller is unplugged and the read of its own device node is what discovers it is gone, closing it destroys that node's notifier while the notifier is still emitting. That can crash the program or misbehave. The controller should close cleanly, and a newly plugged one should still work.

Right now GamepadInput::Close releases any held buttons, tells the user the gamepad was unplugged, and erases the Pad from pads_. Erasing it destroys everything the Pad owns, node_readable included. Close can be reached from the read that the node's notifier triggers, and in that case the notifier gets deleted inside its own activation. So the Pad can't die on the spot. I disable the notifier, close the SDL controller right away and null the pointer so nothing reaches SDL through it again, move the Pad into closed_pads_, and clear that list with a zero-delay QTimer::singleShot once control returns to the event loop. Deferring deleteLater on only the notifier would also work, but keeping the whole Pad is simpler and keeps its ownership intact.

The destructor has to clear closed_pads_ as well, before SDL is shut down. I think the singleShot is harmless if it fires with an empty list, since clearing an empty vector does nothing. The test should wire a pipe in as the controller's node, drop the virtual pad, and make the pipe readable. It then checks that OpenControllers reaches zero, and that a pad plugged in afterwards can still press START and arm the game.